Today every component gets the same bundle of the bot's parts. The ticker, the channel event handlers and the command context can all reach pieces they never use. For example, commands can reach the configuration and template sender that only custom commands need. Each should be given only what it actually works on, so its dependencies are plain from its header.

The Ticker is built from a shared BotParts value that it stores as bot_. From it, the ticker uses the config's timekick_limit, the channel, the client, and helpers such as is_bot and steady_now. ChannelEvents and CommandContext take the same bundle. CommandInterpreter even reaches through ctx_.bot for config.custom_commands and the template sender. The one type couples every consumer to every component, so no header says what its class really needs. I am giving the ticker and ChannelEvents each their own nested Parts struct of references, and CommandContext its own reference members. For the ticker that is the client, clock, config, store, channel and meeting. ChannelEvents gets const access to the meeting and the bans. The config and the sender move to the interpreter's constructor, because only custom commands use them.

The ticker loses the convenience helpers, so its .cpp spells them out. The bot check becomes names_equal against client.own_name(), and the time becomes clock.steady_ticks(). Steady time must stay steady, not wall-clock, so a clock step does not stretch a member's listing. Each component's construction site probably needs a look, since each now gets its own references. Tests should confirm that timekick and rejoin behave as before.